The index check and the table scan in the sklad tool each carry a private copy of the same small class that holds a table's read lock for a scope. Two identical guards can drift apart. I want one shared guard in storage that both places use, with the same behaviour they have now.

Right now the index checker defines TReadScope and the tool's scanner defines TReadLock. Both call BeginRead on the TDataTable in the constructor and EndRead in the destructor, and both forbid copying. CheckTable holds one for each attempt inside its retry loop. ScanRecords, ScanFreeRecords and ScanBlobs each hold one for their own pass. The two classes are the same code under different names, so a fix to one, such as an exception-safety change, can quietly miss the other.

I'll move the guard into a shared storage header as TTableReadScope, with the same constructor, destructor and non-copyable semantics, then delete both local classes and use the shared one at every site. I'm not adding a method on TDataTable that returns a lock object, because the current sites already use a scoped object, so a drop-in type keeps the call sites unchanged. Any other private copies elsewhere in the project probably deserve a look too. A test should check that EndRead runs when the scope throws. That matters for CheckTable's retry and for the scanner's TRestart, so that a restarted pass never leaves the lock held.